When two windows of the program are open, whichever saves its recent-files list last silently wipes out the files the other one opened. The list should instead keep both: the files opened in this window first, then those the other window stored, then the rest of this window's list, with no duplicates. Separately, a stored entry containing a NUL or a line break can never be written back intact. Such an entry should be dropped on loading and reported so the user can be told, rather than carried along unnoticed.

Today `load` reads the five captions with `readString` and hands them to `setStored`. `save` is const and writes the in-memory captions over the keys one at a time. Nothing records what the file held when it was read, so a save has no way to notice that another window wrote the list in the meantime. The last writer wins. Also, nothing screens the captions read: one holding a NUL, `\n` or `\r` is kept and shown, even though a settings file cannot store it.

My plan has three parts. I factor the reading into a helper that empties any such caption and collects the original text. `load` returns those dropped captions and logs each one, so the caller can build a message. I also remember the list as read in `loaded_`. I keep `added_`, the paths opened since that read, newest first, which `add` maintains by moving a repeated path to the front.

At save time I re-read the stored list. Only if it differs from `loaded_` do I merge: `added_`, then the stored entries that would show (longer than 4 characters, the same rule `setStored` uses), then this list's visible entries. Entries are deduplicated by `pathOf` and skipped when the path is empty, and the captions are rebuilt with `captionFor` up to five. I could merge on every save, but that would re-order the list and probably lose the bare-prefix entries that `add` deliberately keeps visible. Comparing first leaves the single-window case exactly as it behaves now.

After writing, `loaded_` has to match what the next read will return. Values come back without surrounding blanks, so I store the trimmed captions; otherwise a trailing blank would look like an outside change and force a needless merge. `added_` is cleared then too. `save` loses its const, so the header changes. The caller that loads settings should turn the returned list into a note, escaping the NUL and line breaks so they display.

Tests should cover these cases:
- Window A loads, window B adds and saves, then A adds and saves. The result is A's file, then B's, then A's older entries, with no duplicates and at most five.
- A save with no outside change writes exactly what `add` produced.
- A second save straight after a merge does not merge again.
- A stored caption with a line break is emptied and returned by `load`.
- A caption with trailing blanks does not trigger a merge.